When a plant is displayed, its text boxes should show each value from the first character. Today this only happens while browsing, and only for boxes whose text actually changes, so long values can appear scrolled. Also, what the user types into the name box can reach the document without its capitals.

Right now renderForm moves the cursor to position 0 only when the document is not editing and the box's text differs from the form. A plant displayed while editing keeps its cursor at the end after setText. A box whose value happens to equal the previous plant's keeps whatever scroll the user left in it. What I actually want is "a plant was just displayed", not "we are browsing and this text changed". So I'll have EditorDocument::displayPlant bump a counter, expose it through displays(), and let the editor remember the last value it rendered. When the value differs, every box except TXT_Cod gets setCursorPosition(0), whether or not its text changed. Ordinary re-renders during typing leave the cursor alone.

In connectEdits the textChanged lambda stores the text the signal carries. The name box's capitalising probably calls setText from inside the same emission. If so, the later lambda call can hand the document the older, uncapitalised text after the capitalised one, so I'll read box->text() instead. Tests should cover three things. Displaying a plant while editing, or one with an identical field, resets the cursor. Typing does not reset it. The document ends up holding the capitalised name.